The installer window's layout routine has grown hard to work on. It switches on the current page twice: once to work out how tall the page's contents must be, and again to place the controls. Each page's sizing is therefore kept far from its placement. A few paddings are bare scaled numbers with no name. Changing one page means reading all four. I want each page's sizing and placement kept together and the shared sizes computed in one place. Every page must look exactly as it does today at every DPI and font.

Today `Layout(bool center)` does all its work in one body. It builds a `TTextMeasure` and derives the line and heading heights, margin, section and row gaps. It works out the button width from the widest of the six button captions, then the button height, window width, inner width and check-box row height. Then it runs a first `switch (page_)` that fills `needed` and a set of per-page heights: intro, problem, message and note. It clamps `needed` up to `Scale(kContentHeight)` and runs a second `switch (page_)` that calls `MoveWindow` on each control. It finishes with the separator, the right-to-left button row, and `PlaceWindow`. Two of the paddings are literal: `Scale(10)` on the button height and `Scale(4)` on the check-box row.

The only real coupling between the two switches is on the licence page. There the text box's height is whatever `contentHeight` leaves after the intro, two row gaps and the check box. No other page reads `contentHeight` while placing its controls; they only need it for where the buttons go. So each page can compute its own `needed` and its content height, place its controls from `y` down, and return that height. The licence page just has to compute its height before placing. I'll pass the minimum height in as a parameter so the caller keeps that policy.

For the shared sizes I'll use a small private nested struct, `TLayoutMetrics`, filled by a const `MeasureLayout`. It holds line and heading height, margin, gaps, window width, inner width, button width and height, check-box row height, and the one-line edit height. The struct is forward-declared in the class and defined next to the code. I'm choosing this over passing a dozen ints or hanging the values off the window as members. Members would outlive a DPI or font change and invite stale reads. A value recomputed per `Layout` call keeps today's behaviour. The two bare paddings get names, `kButtonPadding` and `kCheckBoxPadding`, beside the existing constants. The button row becomes its own function that returns the buttons' top, so `Layout` can size the window as `top + button height + margin` just as it does now.

The risk is a silent change in geometry, so I'll keep every expression arithmetically the same. On the Folder page the row height is still the larger of the edit and button heights, and the edit and Browse button are centred in it. The problem label still reserves the taller of the two problem messages, so the window doesn't jump as they come and go. On Finish, the message stays clamped between one line and `kMessageMaxLines` lines. The note and its gap still count only when there is a note, and the run check box still adds height only when `runOffered_` is set. Today `browseWidth` falls back to 0 when `browse_` is null. The Folder function will compute the width unconditionally. I need to confirm that `browse_` always exists by the time the Folder page lays out. If it doesn't, keep the guard.

The class declaration has to gain the struct's forward declaration, `MeasureLayout`, the four page functions and the button-row function. Each needs a short comment on what it returns. Nothing outside the class calls these, and `Layout`'s signature stays, so callers are untouched.

A test should pin down that the rectangles don't move. For each page, at a couple of DPIs and with a long closing message and a note, record every control's position and size and the window's client size. They must match what the current code produces. The cases should include the licence box absorbing the extra height when the minimum content height exceeds `needed`, and the button row with Cancel hidden.